The clock test's stale-start case is too loose. With a huge remaining time and a tolerance of 20, it still passes if playing_run_clock wrongly takes a few milliseconds. The test should prove that a wrapped elapsed time takes no time at all, even with just 1 ms left.

Right now the loop in the Screens clock test runs twice. One pass uses ago of 0x80000000, where the top bit is set. The other uses SDL_GetTicks() + 256. Both passes start bingo_round.time_remaining at 1000000000. Both check the result with EXPECT_NEAR and a tolerance of 20. For the stale pass the expected drop is 0, but anything within 20 ms still passes. So a clock that quietly subtracts a little on a wrapped time_total is never caught. Such a clock could end a nearly finished round, and this case would not see it.

I'll compute a stale flag once from ago >> 31. When stale, I'll start time_remaining at 1 and expect exactly 1, with zero tolerance. Any decrement at all would then run the round out, and the test fails. The other pass keeps the large start and the 20 ms tolerance, because real ticks pass between the two calls. playing_run_clock itself probably needs a look too, to be sure it takes nothing on that path.